The language-switch test that starts a real Xvfb server and drives the program with xdotool is hard to read. Nearly every argument to Xvfb and xdotool, every environment variable name, and the window-title pattern is wrapped in QStringLiteral or QLatin1Char. A short command line then spreads over several lines, and what the test actually runs is buried in the wrappers. The test code should read about as plainly as the commands it runs, matching the lighter style the other tests are moving to. What the test does and what it checks must stay exactly the same.

The test `realProgramShowsChosenLanguage` starts Xvfb with `-displayfd 1` and reads the display number it prints. It sets `DISPLAY` and drops `QT_QPA_PLATFORM` in the environment it hands to the program. Then it uses an `xdotool` lambda to search for a window whose name matches `'^' + escaped title + '$'`, focus it and press Escape. Each literal in that flow is a QStringLiteral, and the anchors are QLatin1Char. None of that changes behaviour, but the Xvfb start call and the two xdotool calls take three to five lines each for what are really single command lines.

Plain literals are enough here. Neighbouring tests already pass brace lists of bare string literals where a QStringList is expected, for example the cmake install call. So implicit conversion from `const char*` to QString is evidently allowed in this build. Every literal in this test is ASCII, so how bare literals are decoded makes no difference. I leave the structure alone: the scope guard that stops the server, the `xdotool` lambda with its 20000 ms timeout and kill, and all the checks and timeouts.

A few spots need care, because bare literals only work when one side of an expression is already a QString. `":" + QString::fromLatin1(...)` and `"no window titled " + title` each have a QString on the right, so they build QStrings. For the pattern I want `'^' + QRegularExpression::escape(title) + '$'`. I need to check that the char-and-QString `operator+` overloads are available under the same conversion setting. If the expression started with two raw pointers or chars it would fail to compile, or do pointer arithmetic, so the QString has to come first or second. Inside `qPrintable` the argument must still be a QString expression, and `"no window titled " + title` is one. `QProcessEnvironment::remove` and `insert` take QString, so bare names convert there too. `QString::fromLatin1(window)` stays, since that is a QByteArray and not a literal.

Once unwrapped, the Xvfb arguments fit on one line, the search call fits in a single QVERIFY2, and the Escape call becomes one line. I also drop the stray blank line before the check that the program finished. Nothing else in the file needs to change. This test keeps its own process handling rather than any shared runner, because it needs a running server and a program that stays alive. It does not fit the run-to-completion pattern the other tests use.

No new test is needed. The test still has to find the window under the chosen title, send Escape, and see the program end normally with exit code 0. If the pattern came out wrong, the `search --sync` step would fail with the "no window titled" message. So the existing assertions already guard the rewrite, and it is enough that the test still compiles and passes.